Workbooks made by many generators keep their text cells inline (t="inlineStr") instead of in the shared string table. When such a workbook is opened, the importer reads it with every text cell empty. Labels such as column headers ("DOY", "Rain (mm)") are lost, and the data looks unlabeled or broken. These workbooks should import with their text intact, the same as workbooks that use a shared string table. Packages that already use relative relationship targets and have no inline text should still pass through unchanged. Content that is not a zip archive should still go to the importer, which reports the problem.

Today the package goes to orcus after only one fix. `withRelativePartNames` rewrites every internal relationship target as a plain relative path, because orcus 0.17 finds only that form. It returns nullopt when nothing changes or when the input is not a zip. orcus also takes cell text only from the shared string table, so cells written t="inlineStr" with an <is> body come through empty. That is the cause.

I'll widen the preparation step and give it a broader name, `preparedPackage`. It normalises targets, then walks each worksheet and turns every inline cell with an <is> body into a t="s" cell pointing at a new shared string item. The items are appended to the existing table with count and uniqueCount updated. When the package has no table, one is created, along with its relationship and content-type override. The other choice would be to fill the cells in after orcus reads them, but the import only gives us orcus's result. Rewriting the XML first keeps the fix where the target fix already lives. The per-sheet rewrite becomes `sharedStringCells(xml, firstIndex, items)`. It numbers cells from `firstIndex`, so several sheets and an existing table share one running index. It appends each <is> content unchanged, so rich-text runs and entities stay as they were.

The edge cases shape the matching. The attribute can use double or single quotes. It must follow a blank, so that the word inlineStr inside a formula or other text does not match. A self-closing inline cell with no <is> gives no item; it should lose its t attribute and close as `<c r="B1" />`. Other attributes such as s="2" have to survive, and the rewritten type is always written with double quotes. A sheet with no inline cell returns nullopt and adds no items.

The tests should pin down a plain cell with a number cell beside it, numbering that starts after an existing table (5 and 6), a rich-text run kept whole, an empty inline cell, and the no-match case. The existing not-a-zip tests move to `preparedPackage`.